Resizing a loaded JPEG changes the loaded image itself. After a resize, the image reports the resized size, holds the resized pixels, and needs a caller-supplied target buffer that it then shares pixels with. Asking "what is this file?" after a resize therefore gives a different answer than before it. Resizing the same image twice, or resizing and then decoding, depends on what happened earlier. Resizes and whole decodes should hand back their picture and leave the loaded file exactly as it was loaded. The memory budget tests need to keep checking the same limits under that behaviour.

Right now `ResizeToRatio(image, target, ratio)` and `ResizeWithLanczos(image, target, w, h)` write into `target` and make it the image's own picture. That is why the memory budget tests read `image.Width()` after a resize at ratio 100 and expect 1024, and after a Lanczos resize expect 256. It is also why the failure cases assert `target.Empty()`: the target is the observable state a failed resize must not have touched. `DecodePicture` returns a pixel buffer directly, so `DecodePicture(1).Width()` is read straight off it.

The cause is that the image is both the loaded file and the last result. I want the resize functions to return their result, with the pixels and whatever else the decode reports bundled together, just as `DecodePicture` will. The image then keeps only what the load found plus the encoded bytes. Saving works from pixels the caller passes in, alongside the header data from the load. Other tests already move that way: they reuse a buffer by passing it in and taking `.pixels` back, and they save through `SavePictureToFile`.

One alternative is to keep the out-parameter and just stop the image adopting it. That still leaves callers with an empty-or-filled buffer to interpret after an exception. A returned value makes a throw simply mean there is no result. The optional buffer argument still lets callers reuse memory, so I don't give up the allocation saving. The memory budget tests don't need reuse, so they use the forms without a buffer argument.

In this file, the successful cases assign inside `EXPECT_NO_THROW` to a local result declared just before. Each successful case then checks `resized.pixels.Width()`: 1024 at ratio 100, and 256 for the Lanczos case. The reduced decode reads `DecodePicture(1).pixels.Width()` and should still give 128, with the full decode still throwing `EOutOfMemory`. The failing cases lose the `target.Empty()` assertion because nothing is returned on a throw. What remains meaningful there is that `image.EncodedBytes()` is still non-empty, so the image is still usable.

The huge-header test is the edge case worth care. It calls `ResizeToRatio`, then `DecodePicture`, then `ResizeWithLanczos` on the same image, each expected to throw `EOutOfMemory`. With the image no longer mutated by a resize, each call faces the same loaded header, which makes the sequence more honest. The check that `image.Width()` equals the forged width before anything runs stays. So does the bound that peak resident memory grows by less than 64 MiB. The trailing `target.Empty()` goes away.

The budget itself still has to count the target picture and the whole image's coefficients, and for Lanczos its rows and weights. Only the place the target lives changes, so the existing budgets and fits/doesn't-fit cases should hold unchanged. I'd still want to look at the budget accounting in the resize code to confirm the returned buffer is charged the same way the out-parameter was. The tests pin down the output sizes and the `EOutOfMemory` throws, and that a failed call leaves the encoded bytes in place.